The help-file loader builds its two user-facing texts inline from German/English fragment pairs: the "file not found" box, and the language letter in the dot-help file name. Other parts of the formatter are moving their messages into one central message catalogue, keyed by message id. These texts should move there too, so that all wording is kept and translated in one place.

Today ReadPanels builds its error by joining "Datei "/"File ", the file name, and " nicht gefunden."/" not found." through PickLanguageText on help.Language. Fragments glued around a parameter tie the word order to the code, and they keep the wording out of the shared catalogue the rest of the formatter now uses. ReadDotHelp also picks "g" or "e" with PickLanguageText to build dothelpg.txt or dothelpe.txt. I want MessageText to take over both: a file-not-found message with the name as an argument, and a catalogue entry that holds the letter. Putting the letter in the catalogue, rather than hardcoding a two-way branch, means a new language can supply its own help file without code changes.

I include messages.h next to the existing bilingual_texts.h. Other code in this file may still use that older header, so I keep it for now. A test should check that the box text for a missing file still has the full path in both languages. It should also check that German and English still resolve to dothelpg.txt and dothelpe.txt.